Two problems with the reorderable row lists in Settings, such as the search tab's exclusion patterns. First, patterns can only be removed one at a time with each row's trash button, which is slow when cleaning up a long list. Users should be able to select several rows with the mouse (click, Ctrl+click, Shift+click) and the keyboard (Up/Down, Shift+Up/Down, select all), then remove them all in one change with Delete or a context-menu item. Second, clicking "add pattern" in the real Settings window can leave the new row scrolled just below the viewport instead of showing it.

Today each row is a frame holding a drag handle label and the owner's content widget. Of a row's widgets, only the handle has this list as its event filter, and only to start a drag. Nothing tracks a selection, so bulk removal has nowhere to begin. `revealRow` stores the row in `m_revealing` and scrolls to it on a zero-delay timer. A `rangeChanged` connection on the vertical scroll bar scrolls again once the list grows. That relies on the new row being laid out and the scroll range updated within a few event-loop turns in a particular order. In a full Settings window the scroll can run before the row is shown and the content grown, so the row lands below the viewport. I'll replace the timing game with a synchronous layout. I show the frame, activate the content layout, and send the scroll area a `LayoutRequest` so it resizes to fit the grown content. Then `ensureWidgetVisible` runs against real geometry. This lets me drop `m_revealing`, the `QPointer`, the timer and the `rangeChanged` hookup.

Not every list wants selection, so I'll make it opt-in. `addDeleteAction` creates a `QAction` bound to `QKeySequence::Delete` with `Qt::WidgetShortcut`, because Delete inside a field must keep editing text. It also switches the list to `ActionsContextMenu`, and the owner titles the action. Triggering it takes `selectedRows()` in ascending order, clears the selection and emits `deleteRequested`. The owner can then remove everything in one settings change. The selection state itself (click with modifiers, step, selectAll, startAt, truncate) goes in a separate `RowSelection` type so it can be reasoned about apart from widgets. The action is enabled only while something is selected.

For mouse input, I install the filter on each frame and every child widget, and map any widget back to its row with `rowOf` by walking up to the child of `m_content`. `pressRow` decides whether a press is a selection click. A press on the row itself (a widget with `NoFocus` that is not a button, such as the handle or the margins) selects. A press inside a field or on a button only selects with Ctrl or Shift, and then the field does not see it. A right-click on an unselected row selects just that row, so the context menu acts on what is under the mouse. A taken press returns true, so the frame does not handle it a second time. If the press was on the handle it is still passed to the drag code, which I split into `handleDrag`. Since content widgets may contain their own QLabels, I identify the handle by an object name rather than by type. Selected rows get a Highlight background, and their handle turns HighlightedText.

For keys, `keyPressEvent` handles Up/Down when the list has focus, and Shift+Up/Down even when they bubble up from a field. The list then takes focus so Delete reaches the action. A `FocusIn` on a row's field moves the selection anchor to that row, so the arrow keys start from where the user is typing. Select all works only when the list itself has the keyboard.

Several things must reset the selection. `setRowCount` truncates it to the new count. A drop clears it, because after a move the indices would point at different patterns. The Delete action clears it before emitting.

Tests should cover each way of selecting: click then Ctrl+click, click then Shift+click, and keyboard variants. Each should check that Delete removes exactly those patterns in one list change and saves the rest. A second Delete should then change nothing. The reveal fix needs a main-window test that adds a pattern to a long list in the real Settings window and checks that the new row gets focus and settles in view.